The tuner app can talk to the processor, but it has no working firmware update path. There is a menu entry for the update, and the link can already report a finished update. The app-side link wiring never owns the update process, though. It does not forward the update status and progress events to the view, and it does nothing useful when an update completes. Users need to flash new firmware from inside the app, watch its progress, and then be told plainly that the update has finished and the link has closed.

ViewLink builds the backend, the optional claims store and the Connection. It then subscribes to a fixed list of link messages in kLinkMessages, and each one is routed through Handle. That list ends at WM_LINK_STATUS_B, so update status and update progress messages never reach the view even if something posts them. Handle turns outcomes into UI actions. There is a branch that hides the display, emits linkClosed and shows the not-connected box, but no branch for LinkOutcome::kUpdateDone.

I will give ViewLink ownership of a firmware::FirmwareUpdate object built on the Connection and expose it through Update(). The update dialog can then reach it from the view via its link. The object is created right after connection_. The destructor currently just calls Shutdown(). It now needs to reset update_ explicitly after Shutdown() so the updater unhooks from the connection before the connection is destroyed. Relying on member order alone is fragile here, because the updater holds a reference into connection_. In the header I declare update_ after systemWatcher_ and before watcher_, and forward-declare the firmware namespace class to avoid pulling the full header into everyone who includes ViewLink.h.

For the messages, I will append WM_LINK_UPDATE_STATUS and WM_LINK_UPDATE_PROGRESS to kLinkMessages so the same generic handler re-emits them. The dialog can then listen for them. For kUpdateDone, I think the right response is to emit linkClosed, since the processor reboots. I then show firmware::CompletedText() through platform::messageBoxText, not the not-connected box. This way the user gets a success message instead of an apparent failure. The linkClosed emission also lets the view cancel any pending preset backup, because the view connects linkClosed to slots_->CancelBackUp().

Other pieces change alongside this: the view registers the firmware update menu action that opens UpdateDlg, and remembers the chosen firmware file. Tests should pin down a few things. The update-done outcome should produce the completion text and a linkClosed signal. Progress and status messages should arrive at the view. Tearing down ViewLink after an update has been created should not touch a destroyed connection. Running against the simulator is probably the easiest way to exercise this end to end.